Every way a transaction can end (commit, abort, logout, freeing a session, and the implicit transaction that table alters and rebuilds open for themselves) also has to update a per-logon record of tables whose definition changed. That coupling is easy to get wrong and spreads one concern over the whole API layer. I want this record and the abort-time refresh it drives taken out. Commit, abort, logout and session release should simply do their own work and return their own status.

Today alterWithProgress and zvdbRebuildTable run their change through inOneTransaction and call noteChanged inside it, right after the change. When the logon is inside a transaction, noteChanged appends the table's TableShared to changedInTransaction under that logon id. transactionEnded then has to be called after every end of a transaction: inside inOneTransaction when it owns the transaction, in zvdbCommit (treating a non-OK commit as an abort), zvdbAbort, zvdbLogout and zvdbFreeSession. It takes the logon's entry out of the map and, on an abort only, increments schemaGen and writeGen on each recorded table. Any end-of-transaction path that misses the call leaves its entry in the map, which is why the bookkeeping is fragile. I am removing all of it: the map, noteChanged, transactionEnded and its declaration, and every call site. The wrappers go back to returning run's result directly.

Without this, nothing here bumps the generations after an abort. I need to check whether objects still re-read the definition correctly after an aborted alter, and whether some other mechanism already covers that. zvdbRebuildTable keeps bumping schemaGen and writeGen after its transaction. A test should check that commit, abort and logout still return the status from run, that a rebuild still advances both generations, and how table objects behave after an alter inside a caller's transaction that is then aborted.